The clock labels on the time-sync page and the world-time page already repaint only themselves each second, not the frame or window behind them. But every tick still redraws the whole label, even when only the last one or two digits have changed. On a large LCD-font clock that is wasted painting, several times over, every second. A new second should repaint only the area where pixels actually differ. What appears on screen must stay exactly what a plain label would show, including when the text changes width (for example "- - : - - : - -" and back).

TClockLabel is an opaque QLabel that caches the background beneath it, so a tick leaves the frame and window alone. The pages set its text through setText, either via a SetText helper or a loop that compares before setting. QLabel treats any new text as a reason to update its whole rect, so "12:34:56" to "12:34:57" repaints the full width even though seven characters sit still. I want a SetTime call that does nothing when the text is unchanged. Otherwise it sets the text with updates disabled and then calls update() only on the changed span.

Computing that span safely is the hard part. I only narrow the repaint when the unchanged characters provably stay in place. That means plain text (no rich text), no word wrap, no newline, no indent, no pixmap, horizontal centring, and equal string length. The full width must match by QFontMetricsF, and so must the advance up to the last changed character. With these checks the prefix and suffix keep their x positions. A fixed-pitch LCD font will usually pass, and anything else falls back to a plain setText and a full repaint. I find the first and last differing index, then locate the centred line inside contentsRect() less margin(). I widen the span by the fonts' negative bearings plus two pixels for rounding, take the full height, and clip to rect(). Keeping this inside the label is simpler than having each page compute dirty rects.

The pages' LcdLabel helper becomes a template so m_crTimeLabel and m_realTimeLabel are typed TClockLabel and can call SetTime. The world-time page calls it directly for m_timeLabel. The test should check a few things. Same text means no paint, and a second or minute tick paints less than the label's full width. A width change paints the whole label. In every step the backing store must match, pixel for pixel, a plain label given the same text. So the test must grab the window's backing store from the screen rather than call grab(), which would simply repaint everything.